Several test files each keep a private copy of the same small helper. It writes a byte string to a file, truncating first, and reports whether every byte landed. One test has a variant that makes the folder first and fills the file with a given count of bytes. The tests should use one shared helper from the test environment instead. A fix to how test files are written then applies to every test at once, and the copies stop drifting apart.

In this dialog test, `writeFile` opens a QFile with WriteOnly | Truncate. It returns true only if the open succeeds and `write` reports the full size. `newIni` uses it to create each configuration file, and the database-folder and file-picker cases use it to drop a stub "db" file. The same function appears word for word in the backup-parts, server-reload and port-change tests. The backup-parts test also has a matching `readFile`. I am dropping the local copy here and calling `testenv::writeFile` at every call site. The other tests switch over the same way, and the two that did not include `testenv.h` yet get the include.

The shared version needs more care than the copies, because the status test's `touch` also made the parent folder. Those calls now pass `QByteArray(size, 'x')` straight to `testenv::writeFile` on paths such as "short/…" and "copies/…" whose folders may not exist. So the shared helper probably has to create the parent directory itself. I still need to confirm that in the testenv code. It must keep the truncate-and-full-write check so a short write still fails the QVERIFY. Passing string literals like "db" must still turn into a QByteArray. No new test is needed. The existing cases should pass unchanged, including the ones that write into folders that do not exist yet.